When write_keyword refuses one of the columns passed in its dict, the message does not say which one. Callers see a complaint about a column but have to guess which entry of the dict caused it. The error should name the offending column the way the caller wrote it, for example columns['x'], so the bad key can be found at once. This matters most when a dict holds many columns.

Today write_keyword snapshots the dict with PyDict_Values, converts each value to a Column with column_from, and passes only the columns to morvik::write_keyword while the GIL is released. The keys never leave the binding, so the core has nothing to name a column by. I also take a snapshot with PyDict_Keys. Both lists come from the same dict with no conversion in between, so the i-th key goes with the i-th value. For each key I build a label from its repr: "columns[" + repr + "]". That gives columns['x'] for a string key and keeps non-string keys readable too. The labels have to be built while the GIL is held, so they are ready before without_gil. The core then takes them as a fourth argument to write_keyword. Building them in the core from raw key text would need Python-style quoting. The core is also gaining a shared quoted helper in platform/quote.hpp, in place of the local shown function, which probably serves the other column messages. Either snapshot or PyObject_Repr can fail, and a repr can return a str holding lone surrogates that PyUnicode_AsUTF8AndSize refuses. Both cases have to return nullptr with the Python error left set.

The core's write_keyword signature and the messages that use the labels still need updating to match. A test should pass a dict in which one column, under a known key, is rejected. It should check that the raised message contains columns['that_key'], and also cover a key whose repr raises, so that error comes through as is.